The core library is one flat directory. HTTP, logging, OS glue and text helpers all sit side by side, which makes it hard to see what belongs where. The HTTP worker also still carries an old, cryptic class name. Every consumer is affected: the bench tools, the CLI fetch command, login, the update check and the Qt seam tests. I want the core headers grouped by concern and the worker given a plain descriptive name. Behaviour must stay exactly the same.

Right now this bench helper's Fetch builds a TGethttp from a RequestContext made of the loop, the activity indicator and ConsoleMessageBoxes. It sets Url and a bench Cookie, collects Response in OnDone and the message in OnError, and starts the worker with TGethttp::Start. It then runs the loop until no workers remain, with a 30-second limit, and throws if the page is empty. The includes point at flat core/ paths plus search/melvoro_controller.h. None of that logic needs to change. The worker class takes a descriptive name, HttpRequest, under core/http, and the other headers move into log, os and text subfolders. The controller header becomes search/search_controller.h.

I prefer renaming outright over keeping a TGethttp alias or forwarding headers. A shim would leave two spellings alive and hide callers I missed, whereas a clean break makes the compiler list every one. Other callers need the same treatment: the update check, CLI fetch, login, the worker bench and the Qt seam tests, whose Qt UI-thread header also moves. The Start, OnDone, OnError and OnProgress signatures keep their shape apart from the type name. The build files probably need their source lists updated too. A test should only confirm that everything still compiles and that fetch, login and progress behave as before.